Restoring a backup has to refuse while a case is open, because the restore would pull that case out from under its window. Today the check asks whether the case window exists and is visible. It should ask whether a case is actually open, without the restore code depending on the case window class.

In runRestore the guard looks up frmArende through WindowRegistry::find and refuses only when that window exists and isVisible(). This ties the restore code to the case window's header. It also treats "the window is visible" as if it meant "a case is open". The case window is created at sign-in and kept hidden, so visibility stands in for that state only indirectly. A shared case list object is now reachable through WindowRegistry::caseList(). The case window reports to it: setOpenCase(true) when it prepares a new case or opens an existing one, and setOpenCase(false) in closeEvent. I'll have the restore guard ask that object's hasOpenCase() and include caselist.h instead of frmArende.h. The "Stäng ärendefönstret först." message stays as it is.

One edge case worth a look is a window that is shown some other way without going through prepareNewCase or openExistingCase. The flag would then stay false. A test should pin down three things. Restore is refused after a case is opened. It proceeds once that window closes. And the flag resets between tests when the registry closes everything.